Every source file in the BLE library layer declares its own private copy of the log target string "quelt_sdk::ble::lib" and uses it for all its log calls. The scan code, the central event listener, the connection setup code and the notification task each repeat it. Nothing ties these copies together, so renaming the target, or adding a file that should log under it, means editing each file and hoping none is missed. One typo quietly moves a file's messages to a target nobody filters on. There should be one shared definition that all library files use, with the logged target and messages unchanged.

Today the scan file has a `TARGET` constant of type `std::string_view` in its anonymous namespace, set to "quelt_sdk::ble::lib". It passes that to `log::enabled` checks in `init_adapter` and to the `QLOG_INFO`, `QLOG_DEBUG` and `QLOG_WARN` calls in `init_adapter`, `start_scan_with_uuids` and `stop_scan`. The central listener, the connection setup code and the notification task each define the same constant the same way. That is four independent definitions of one logging identity. They happen to agree now, but nothing keeps them that way.

The cause is just how the code grew. Each file got its own local constant because it was the quickest way to keep the log calls short. Log filtering works on the target string, so these copies behave as one public name spread across files. I want a single definition in a small header that the library files include.

I'll name it `kBleLibLogTarget` and put it in `ble/lib_log_target.h`. A different name from the old `TARGET` is deliberate: leaving a file-local `TARGET` that clashes with, or hides, a shared one would be confusing. Putting the constant in a shared header beats the other obvious option, a macro, because it keeps the type and the namespace. I should check in the new header that the shared constant is a constexpr `std::string_view` inside `quelt::ble`, so each use still passes the same kind of value to the logging macros. A constexpr variable at namespace scope has internal linkage, so including the header in several translation units causes no ODR trouble.

In the scan file the edit is mechanical. I add the include, drop the local constant, and replace each use, including the two `log::enabled` guards. The guards matter most: if the enabled check and the log call used different targets, `describe` could run for nothing, or a message could be skipped. With one name for both, they can't drift apart. `SCAN_ALREADY_RUNNING` and `ADAPTER_NOT_INITIALIZED` stay local because they are scan-specific messages, not shared identity. The control flow stays exactly as it is, including resetting `is_scanning` on failure.

The other files need the same treatment: the listener, the connection code and the notification task. In the listener I'll also rename the file's `NO_NAME` to `NO_LOCAL_NAME` so its meaning is clearer. I need to check where that constant is used so every reference moves with it. Some replaced lines get longer, so I'll rewrap those to stay within the line limit. I should also grep the whole library for any remaining "quelt_sdk::ble::lib" literal or stray `TARGET` so no copy is left behind.

For tests, behavior should be unchanged. A useful check captures log output and confirms that messages from scan, such as "stop_scan" and the "start_scan_with_uuids" line, still come out under "quelt_sdk::ble::lib". It should also confirm that raising the level above Info suppresses the adapter description in `init_adapter`. A simple static assertion that `kBleLibLogTarget` equals that string would catch any accidental rename.